The fonts source file has no licence header, and its constant uses a "k" prefix that the rest of the project is moving away from. Give it the GPL-3.0-or-later SPDX tag and name the constant in the project's current style. Fonts should resolve and behave exactly as before.

Right now the fonts file starts straight with its include and has no licence marker. Its one file-local constant, kWindowsFamily, holds "MS Sans Serif". WindowsFamily(bool) builds a QFont from it and sets bold. MapWindowsFonts passes the same string to QFont::insertSubstitutions, so Liberation Sans, DejaVu Sans and then Sans Serif are tried where the classic family is missing. The files that change alongside this one get the same SPDX line and drop the k prefix (kDialogName becomes DialogName, kEntries becomes EntryCount), and this file should match them.

I can't rename the constant to plain WindowsFamily, because that name already belongs to the function in the same anonymous namespace. So WindowsFamilyName it is. The value and both of its uses stay the same, so behaviour can't change. No new test is needed. The existing font tests, probably the ones that check substitution and cell-height sizing, should just still pass.